When several pipeline workers belonging to one owner start their stages at once, a stage that is still loading competes with the warm work other pipelines are already doing. Today nothing coordinates this, so a cold start can slow down jobs that are already being served. Workers of one owner should be able to share a coordination point. While a stage loads, it can be held back for the other pipelines' warm work, and each pipeline's own work counts as warm work there. The default keeps today's behaviour.

Right now `Pipeline` takes only the stages and a start timeout. `Start` brings the stages up one by one, and `Loaded(fd, deadline)` pushes an empty record through the stages started so far, then waits on the last stage's output. During loading nothing knows about other pipelines. I want a shared `StartGate` (declared in start_gate.h) passed into the constructor as a nullable pointer that must outlive the pipeline, held in a const `gate_` member. Null keeps the current behaviour, so existing callers don't change. `PipelineWorkerOptions` gets a `start_gate` field, and the worker forwards it with the timeout. I'd rather pass one shared object than give each pipeline its own throttle, because the point is coordination across workers of the same owner.

The gate probably needs to act on the process that is loading, for example to hold it while other pipelines have warm work, so `Loaded` also takes the `pid` of the last stage. The comments should say this. Edge cases: the start deadline still has to be enforced while a stage is held, and an interrupt through `interrupt_` must still end the wait. The pipeline's own job handling has to register as warm work with the gate, and each hold and its warm-work count must be undone on stop, failure or timeout so the gate is not left stuck. Tests should pin down the null-gate path, a loading stage that is held while another pipeline is mid-job and resumes afterward, and a timeout that is still reported while held.